The vault write lock reports its failures by throwing, while the rest of vault I/O is moving to returned results that carry a typed error. Today a lock that cannot be taken throws a write error with a bare message. The lock needs to work the same way as its neighbours. A failure to get it (no folder for the lock file, no lock support, or another process holding it past the wait) should come back to the caller as a failed write. That failure should name the path involved and keep the reason text users already see.

Right now `VaultWriteLock::acquire` returns the lock directly and throws `VaultIO::WriteError::writeFailed` in three cases. The first is when it cannot create the meta folder for the fallback lock file. The second is when the file lock is also unsupported. The third is when `FolderLock` times out waiting. The folder is made through the free function `Platform::createDirectories`, which hands back an optional error string. Elsewhere, `WriteError` is being replaced by `VaultError` with a `Platform::Error` cause, and the filesystem now goes through `vault.fs()`, returning `Expected`. Once that lands, this file's throws point at a type that no longer exists, so acquire has to return `Expected<VaultWriteLock, VaultError>`.

I'll add one small local helper that builds a `VaultError` of kind `writeFailed`. It will wrap a `Platform::Error` of kind `failed` with operation "lock", the path, a zero errno, and the existing Chinese message as its reason. Then the three failure branches each return it. I'm keeping kind `writeFailed`, not inventing a lock-specific kind, because clients already treat these as failed writes and the messages stay word for word the same. Users see no difference. For the two lock-file cases the path is the lock file. For the timeout it is `vault.root`, since the folder lock was taken on the root. Folder creation moves to `vault.fs().createDirectories`, and its error message goes into the text. `joinPath` now comes qualified as `Platform::joinPath`, so the includes of `file_system.hpp` and `vault_io.hpp` can go, and `<utility>` comes in for `std::move`.

Every caller of `acquire` now has to check the result rather than rely on an exception; those call sites probably sit in the write tools and still need a look. Tests should cover three things. A timeout should yield kind `writeFailed` with the root path and the seconds message. An unsupported folder lock whose meta folder cannot be created should return, not throw. A successful acquire should still hold the lock.